While dragging a bracket over a photograph at some display scaling ratios, the drag frame does not match what a fresh full repaint would show: pixels inside the photograph differ at the edges of the redrawn area. Drag frames should be pixel-identical to a fresh paint there.

Today paintOverBackdrop restores the still picture with PaneBackdrop::copyFrom. It turns the logical dirty rect into device pixels on its own terms: floor of the origin, ceil of the size plus one, intersected with the image, then a memcpy of rows at four bytes per pixel. Then it draws the layers through a QPainter clipped to the same dirty rect. The painter's clip decides device coverage by its own rules, so at a fractional ratio the two regions disagree. Pixels copied but not redrawn lose their overlay. Pixels redrawn but not copied get painted over stale content. copyFrom also quietly does nothing when size or format differ.

I want the put-back to go through the same painter and the same clip as the drawing, using a helper that copies backdrop pixels under the clip. Then copyFrom and its declaration can go, along with the cstring include. The test is a benchmark figure. It grabs the final drag frame, forces a first-paint path by resetting m_bFirstPaintDone, grabs again, and counts differing pixels inside the photograph area inset by one. The goal is zero.